Pointing TMPDIR at a long path, one of any length the system accepts, should still make the private temporary folder work properly. The folder should be made inside that exact directory. The next run should find and remove the folder a killed run left there. Today it is not clear that a long TMPDIR is used whole rather than cut short or swapped for another place. A test should prove this works for paths well past a few hundred characters. There are also two identical TMPDIR-override helpers in the test files, and that duplication should go.

The private temporary folder tests already point TMPDIR at a scratch directory through a small local class, TempDirSetting. It saves the old TMPDIR, sets the new one, and restores or unsets it on destruction. The icon library builder tests carry a copy of the same class under the name TempFolderOverride. The two are identical in behaviour. A third user is coming, so I want one copy in the shared library test header, LibraryTestFiles.h. That header gains the includes the class needs, cstdlib and optional. Both test files then include it. The builder test file drops its copy, and this file drops TempDirSetting. The two existing tests that use it only change the type name.

The real gap is length. Nothing pins down what happens when TMPDIR is long. Code that builds the folder name, or the pattern for scanning leftovers, probably has some assumption about path size. If it did, a long TMPDIR would be cut short, rejected, or silently replaced by another location. The cleanup of a killed run's folder would then fail to find anything. I still need to check the implementation to confirm it builds those paths without a fixed-size buffer. The test is what will hold it to that.

For the test, I build a deep chain inside a fresh TPrivateTempFolder. I keep appending a 100-character component plus a slash and creating it with mode 0700 until the path is longer than 600 characters. Nesting keeps every single name well under the per-component limit, while the whole path grows past what a small buffer would hold. Then I override TMPDIR to that path. I use the existing FolderOfAKilledRun helper to leave a dead run's folder behind and check that it starts with the long path followed by "pictavo-". That proves the folder was made inside TMPDIR itself, not somewhere else.

Next, in a scope, I create a new TPrivateTempFolder. I check that its path also begins with the long prefix plus "pictavo-", and that the killed run's folder no longer exists. Doing this inside the scope means the new folder is removed before cleanup starts. It also keeps the killed-folder check separate from the new folder's own removal.

Cleanup has to undo the nesting from the bottom up. I rmdir the current level, then trim the string back to the previous slash, and repeat while it is still longer than the parent's path. The parent then removes itself as usual. Each mkdir is an ASSERT, so a failed setup stops the test early instead of producing confusing failures later. The override's destructor restores TMPDIR before the parent folder goes away.